The ExecuteSQL leak test only loops 2000 failing statements and hopes the driver manager would refuse a new handle if any leaked. That is indirect and slow. It also says nothing about successful statements or recordsets. The fake driver should be able to report, as a query result, how many statement handles a connection currently holds, so tests can assert exact counts.

Today the fake driver's FakeConn keeps autocommit, trace settings and a trace file, but it has no record of statements. A leak only shows up indirectly, if enough handles pile up that the driver manager refuses one. That is why the current test loops 2000 times. I could keep that approach, but it is slow. It also can't tell one leaked handle from none, and it only covers the failure path. An exact count is better: I add a per-connection integer, bump it where SQLAllocHandle creates a statement, and drop it in SQLFreeHandle for statements. A new "FAKE STATEMENTS" query then returns it as one integer column.

I also document the query in the header's command list. Note that the query's own handle is counted, so an idle connection reads 1.

The test should pin down three things. First, a handle allocated by hand shows up in the count. Second, success and failure paths of ExecuteSQL, with and without a row-count pointer, return the count to 1. Third, a CRRecordset keeps exactly one statement, even after failed opens, until it is closed or destroyed.